The test sources no longer match the project's formatter output. When the formatter is run over them it rewrites large parts of the files: the opening brace of the anonymous namespace moves, the long `QTest::newRow(...) << ...` data rows are split differently, and one long `windowIcon` assignment wraps in a different place. That makes any formatting check fail and buries real edits in layout noise. I want these test files, and the sibling test files with the same problem, in the formatter's canonical layout, with no change to what the tests check.

Today this test file opens its anonymous namespace with the brace on the same line. It packs each `clicksToggleBitsFacesAndReadouts_data` row as tightly as the column limit allows, several string literals to a line. In `iconIsTheSlantedEight`, the `windowIcon` initialiser breaks inside the `convertToFormat(` call. The formatter the project uses lays all of this out differently, so the files are out of step with it.

The cause is layout, not logic. The formatter probably wants a namespace's opening brace on its own line. In these `<<` chains it also probably breaks between adjacent string-literal operands, so each readout string after the first goes on its own continuation line. That is why rows like "point" or "display bit 0" grow to four lines. For the "every display bit" row it instead starts the chain after `QTest::newRow("every display bit")` on an indented continuation line. For the `windowIcon` assignment it prefers breaking after the `=`, so the whole call chain fits on one line. I will accept what the formatter produces instead of hand-tuning the layout. I could also fence these tables off from the formatter, or change its settings to match the hand layout. Either way, these files would stay out of step with whatever else the formatter governs.

The main risk is changing data by accident, so I check the values. Each row must keep exactly the same operands in the same order: the segment and display index lists, the binary strings, and the hex strings such as "80", "0A0", "0FF", "9F" and "10". Only the line breaks and indentation may change. The namespace contents stay the same, and so do the `QCOMPARE` and `QVERIFY` calls in the icon test.

Other test files get the same treatment in the same pass. The BitRegister test gets the namespace brace change, and its "159, last without" row is joined back onto one line because it now fits. The EnterBinary test gets the namespace brace change and the same per-literal splitting in `parse_data` and `entryThroughTheWindow_data`. Since this is a formatter run, there may be more test or source files with the same drift; the whole tree still needs a look so the check passes everywhere, not just here.

No new test is needed, because behaviour does not change. What should hold afterwards is that the test suite compiles and reports the same rows and results as before, and that running the formatter over these files again leaves them untouched.